When a character frame is shown, the window sometimes cannot take the frame's shape: no region can be made because the process has run out of GDI handles, or the window is already gone. The show is still recorded as if the shape had been applied. The next show of the same frame then probably does nothing, and the window keeps a stale outline until a different frame comes along. The record should say what the window actually has, so that a refused shape is offered again at the next show. Either way, the window should keep its previous shape.

Right now ApplyFrameToWindow builds an empty Region with CreateRect(0, 0, 0, 0) and copies the frame's region into it when there is one. It detaches the handle and calls SetWindowRgn, deleting the handle if the window refuses it. After that it sets shown.window and shown.media no matter what happened. If CreateRect fails, the handle is null and SetWindowRgn is never called. If the copy fails, the window is given the empty region instead; if SetWindowRgn returns false, nothing changes on the window. In every one of these cases the ShownShape record still claims that this media is on this window. The record probably decides whether a later show of the same frame reshapes the window, so the stale shape would stick.

The fix is to treat the record as a statement of fact. I check that the empty rect was made, and that the copy did not return ERROR when the frame has a region. Only when the region exists and SetWindowRgn takes it do I update shown.window and shown.media. When anything fails, the handle is freed and the record stays untouched. I will not clear the window region on failure. A null region shows the whole window, which is worse than keeping the old outline. The comment in the code already insists on an empty region rather than none for that reason. I also will not drop the record and reshape on every show, because that would spend a region on each frame just to cover a rare failure.

Testing the exhaustion case needs care because GDI exhaustion is process-wide. It would poison every other test, so it runs in a child process via TEST_CHILD and RunChild. The child applies frame 0, then applies frame 1 inside a GdiExhaustion scope. It checks that the window still has frame 0's region, then applies frame 1 again with handles available and checks that the window now has it. A small WindowHasShape helper compares the window's region with the media's region using EqualRgn. The child reports both answers in its output and exits non-zero if either fails, and the parent expects no timeout and exit code 0. Under Wine a single free handle is enough for the system to accept a region, so the exhaustion must leave none.

The second case needs no child. I destroy a FrameWindow's window and apply a frame to it, then check that shape.window and shape.media stay nullptr. That pins down that a refused SetWindowRgn leaves the record as it was. The test file also needs the gdi_exhaustion and child-process support headers.